Turning calendar fields back into a moment is slow for ordinary dates. Every reading tries both daylight-saving settings, even far from any change of the zone's offset, and in zones with no summer time that second attempt finds nothing. Ordinary dates should resolve quickly, with results unchanged, and a test should show that every moment's fields read back to that same moment across zones with unusual changes.

Today `resoudre` fills a `std::tm` from the fields and always builds two candidates, one with `tm_isdst` 0 and one with 1. It resolves both and chooses between them, and only then falls back to `tm_isdst = -1`. The costly part is the reading with the other daylight saving. For it, mktime searches the zone's rules across months on either side, which means many conversions. In a zone with no summer time it finds nothing. Yet for most moments only one reading can exist, because no change of offset lies near enough to skip or repeat the hour.

So I'll add a short path before the two-candidate logic. It reads the fields with `tm_isdst = -1`, then calls localtime_r two days before and two days after. If both neighbours share the result's `tm_gmtoff` and `tm_isdst`, that reading is the only one and I return it. Otherwise, or if anything fails, the existing path runs unchanged. I'm choosing this over caching or reworking the resolution because it leaves the tricky cases alone.

Two days is wide enough to cover a whole skipped day like Samoa's in 2011. Comparing the offset as well as the flag also covers Lord Howe's half-hour shift. The short path ignores the caller's `summerTime`. I still need to check that the old path gave the same answer there when the flag did not match the moment.

The test should pin down the round trip. It walks every half hour of a year, takes the moment's fields including `siHeureDEte()`, and checks they resolve back to the exact moment. It covers Berlin, Lord Howe, Apia 2011 and UTC, skips any zone that is not installed, and caps the failures it reports.